When a channel-limits file named on the command line is a pipe, the program can hang forever. If nothing ever opens the pipe for writing, or a writer opens it and never finishes, the window never comes up and there is no error to explain why. The pipe should still be accepted when something does write the limits into it and close it. When nothing supplies the whole text within a few seconds, the read should fail with a clear reason instead of waiting indefinitely. The user's own limits file should keep behaving exactly as it does now.

Today ReadLimits opens the user's own limits file with O_NONBLOCK and refuses anything that is not a regular file, so that case cannot stall. A path given on the command line is opened with plain O_RDONLY. For a FIFO, that open blocks until some process opens the write end. Even after a writer appears, the loop calls blocking read() until end of file, so a writer that never closes holds the program forever. That is the hang: one blocking call in open and another in read, both on the command-line path.

My plan is to open every path with O_NONBLOCK and always fstat the descriptor, then pick a reader by type. Regular files go through the same loop as now, in its own helper, because O_NONBLOCK does nothing for them. Pipes and devices go through a second loop that polls for input with one overall deadline of 5000 ms. The deadline is fixed once at the start and the remaining time is recomputed on every pass, clamped at zero. That way a writer trickling bytes slowly cannot keep the read going past the limit. A poll timeout becomes the failure "not a plain file, and nothing wrote the limits to it within 5 s". EINTR from poll and EINTR or EAGAIN from read go round the loop again. EAGAIN matters because the descriptor is now non-blocking and poll can report ready before data is there. I am not adding an alarm or a reader thread, because poll on the descriptor is enough and keeps the code in one function. With a non-blocking FIFO and no writer, I expect poll to simply time out and not report end of file at once, but that is worth checking in a test.

The user's own file keeps its rules: a missing file still means no limits, and a non-regular file is still refused with "not a plain file". One thing changes there. Before, an fstat failure on the user's own file was also reported as "not a plain file". Now fstat runs for both kinds of path, and its failure is reported with its real errno text, saved before close() can overwrite it.

Both readers now return the text through Result<std::string>. ReadLimits closes the descriptor once, passes any failure on, and only then calls ReadLimitsText. This removes the repeated close-and-return code from the old loop. I am also moving the size check to just after each append. The old check ran before appending, so the text could already be a block past kLargestLimitsFile when it was caught. Now EFBIG is reported as soon as the text goes over the limit, in both readers.

A few edge cases are worth a thought. If the writer opens the pipe, writes everything and closes it, read returns zero and the text is used even if little time has passed. If a writer sends part of the text and keeps the pipe open, the read fails at the deadline and the partial text is thrown away instead of being parsed. A character device on the command line is read through the timed reader too, which seems right for anything that is not a regular file.

Tests should cover these cases. A FIFO on the command line with no writer must fail in roughly five seconds with the timeout message, not hang. A FIFO whose writer writes valid limits and closes must give the same reading as a regular file holding that text. A writer that never closes must produce the timeout failure. A FIFO as the user's own file must still give "not a plain file", and a missing user's own file must still give an empty reading. Text larger than kLargestLimitsFile must give the EFBIG message from both a regular file and a pipe.